Setting up a market's marketed brands is slower than it needs to be. For every brand of every firm, the brand's row in the market's brand list of period t is found by a full case-insensitive scan of that list, and the same list is scanned again for each firm. Markets with many brands pay for this repeatedly. The lookup should be done against that list read once per market, with exactly the same answers as today: first matching row, case folded only for a to z, counted rows only, and 0 when nothing matches.

Today SetupFirmBrands calls FindModelName(namesT, countT, brand) for each brand it writes. Every call works out RowCapacity, checks that the array is one-dimensional text, takes a span of the texts, and compares each row with SameModelName, which folds both strings character by character. The list and count for namesT are the same for every firm of the market, so this work is repeated once per brand per firm.

I want an object that reads rows 1..Count once and then answers Find(name) just as FindModelName would. The TModCV3 instance can hold it as an optional member. SetupMarketedBrands resets it at the start of each market, and SetupFirmBrands builds it the first time it needs it. To make comparing cheap, I fold each name of up to eight characters to capitals and pack it into a 64-bit word, one byte per character. Two names of the same length are then the same model name exactly when their words are equal. The length check matters, because a leading zero byte would otherwise pack the same as a shorter name. A name longer than eight characters keeps its text and is compared with SameModelName after the length check. I pull the fold out into FoldModelChar so both paths share it. I would rather not build a hash map: the lists are short, the first matching row has to win, and a linear scan over words keeps that order trivially.

When the array is not one-dimensional texts, or has no counted rows, the index just delegates to FindModelName, which keeps its fallback through GetZts. Both paths now take their in-place rows through one helper that also limits the span to the counted rows, where the span used to run to the end of the texts.

The index stores string_views into the array's texts, so the array must outlive it and must not change its texts in the meantime. Within one market, namesT comes from the results of t while the writes go to BrdNames and the firm arrays, so this probably holds. That still needs a look, and the member has to be reset before the next market is set up. Edge cases: an empty name packs to 0, and an empty row matches only an empty name. '[' and '{' differ by the case bit but lie outside a to z, so they must stay distinct. Duplicate names that differ only in case must return the first row.

The existing table test should also check TModelNameIndex(names, count).Find(name) against every expected answer. I will add a five-row array with an eight-character name, a nine-character name, a prefix and an extension of that nine-character name, "[x]" against "{x}", a second eight-character name differing only in case, and an empty last row. That row should be found with a count of 5 but not with a count of 4.